The main-view benchmark only times adding and closing pages. Nothing measures what a reader does most on the page in front: tapping a verse to select it, highlighting it, bookmarking it, and the per-frame cost of a selected verse's shimmer. Each of these should be timed until the window has been drawn again, with one page open and with fifty. The two should cost about the same, because a mark on one page should not scale with how many other pages are open. Without these numbers, a regression that makes marking slower as tabs pile up would go unnoticed.

Today the benchmark drives the real main-view widgets on the offscreen platform through a `Bench` helper. It opens pages with "New Page", closes them with `closePageButton`, and has `settle()` and `pause()` to let reactions and deferred deletions run. `BM_ClosePage` is registered with `Arg(20)`. Every case is about the pages themselves. None touches what is on a page, so the cost of marking a verse is not measured at all.

What I care about is that a mark on the page in front is local. A tap, a highlight or a bookmark should repaint that page and save, and nothing more. If some reaction walks all open pages or rebuilds their cells, the cost grows with the page count. That is why I run each case at `Arg(1)` and `Arg(50)`: the gap between the two is the signal.

"New Page" leaves the view in the overview, so first I need to get out of it the way the "Bible" button does. `showOnePage()` calls `bibleButtonPressed()` when `isShrinked()` is true, then settles. After that it runs one extra `QCoreApplication::processEvents()`, because the window is only drawn once the platform reports it exposed. Without that step the first repaint might do nothing.

To reach widgets on the page in front, I look up the selected tab's cell through `carouselView()->cell(selectedTab())` and search its page for a child by object name. The names I rely on are `verseRow_1`, `highlightColor_1` and `bookmarkButton`. The lookup returns null if the cell is missing. `markTwice` turns a missing verse row into a skip instead of a crash, and it also keeps the existing skip when the Korean text resources were not built. A tap emits `tapped()` on the `BibleContentCellWidget`. A bar button is clicked as a `QAbstractButton`. After either, I settle and then call `repaint()` on the main widget, so each timed unit includes the next frame on screen, not just the model update.

Each iteration applies the input twice so the state returns to where it started. A second tap deselects the verse, and a second press of a swatch or the bookmark removes the mark. Without that, every iteration would start from a different state: highlights would pile up, or the selection bar would vanish after the first tap. This pairing is also why verse 1 is selected once before the loop. The highlight and bookmark buttons live in the bar under a selected verse, and the tap benchmark then alternates deselect and reselect around that starting selection. The setup tap sits outside the timed loop.

The shimmer case repaints only the selected verse row, twice per iteration. The band stands still here, so this measures the steady per-frame draw cost of a selection left alone. Since a frame is far cheaper than a full input round trip, it is reported in microseconds, while the others are in milliseconds. I need new includes for the cell widget, `CarouselViewWidget` and `CarouselViewPageCell`, and the header comment should describe these cases too. What the benchmark should pin down is that each mark round trip, and each frame, costs about the same at fifty pages as at one.